When recording or taking snapshots from the preview panel, a folder that cannot be used goes unreported, so the user believes it worked. Examples are a relative path, a Windows drive-letter path, a network share, or a path whose parent is a regular file. Both operations should fail with a clear "file not created" result in these cases. No window should start recording and no key frame should be requested. Snapshots should return no saved path. A usable folder should still record every playing window. A snapshot of a window with no picture should report that there is no stream.

As I read it, the panel's startLocalRecord and captureImage take a folder string and hand it to each playing window. The windows then try to create their files. There is probably no up-front check that the folder is an absolute path on this system. A relative "rec/", a "D:\rec\" path or a "\\server\share\rec" share gets passed straight through. I suspect that when a window fails to open its file, the panel's return value does not reflect it. Worse, a key-frame request may already have gone out by then, leaving the windows half-started.

I want two layers of rejection. First, the panel refuses text that can never work before any window is touched, and returns CChannelEX::kRecordFileNotCreated for both recording and snapshots. Second, a path that looks fine but cannot be created, such as a directory under an existing plain file, must also come back as kRecordFileNotCreated. No window may be left recording, and no REQUESTIFRAME may be sent. The panel should still remember the folder in recordFolder even when it is refused. The menu-driven recording reads that value, so it then fails in the same visible way instead of quietly using an older folder. I prefer this to having each window validate and report on its own. The panel is the single place that knows whether any window succeeded, and it can stop before side effects like the I-frame request.

Edge cases I need to keep distinct. When captureImage fails, the saved-path output must stay empty and the channel output must not be trusted. A valid folder where the window simply has no decoded picture is a different failure. It should return kNoStream, not kRecordFileNotCreated, so callers can tell "bad folder" from "nothing to capture." On success, startLocalRecord should return 0 and every playing window should be recording. stopLocalRecord should clean up afterwards.

The test should start two windows and wait until both play. It should use a temporary directory holding a blocker file. For each of the three unusable forms, it should check both calls and the remembered folder. Then it should try a path under the blocker and assert that no I-frame was requested and no window records. Finally it should confirm that a real folder records both windows and that a picture-less snapshot yields kNoStream. The window-side code and the menu's recording path still need a look, so that the error really propagates.